The view/core folder is one flat directory of headers: editing, export, page, layout, reader, paint, bars and layers code all sit side by side. That makes ownership hard to see and the folder hard to navigate. Group these headers into topic subfolders, and update every include so the project still builds.

Today this file is a test that uses support fakes such as fake_clipboard and recording_desktop_shell. It includes code_editing, code_editing_module, code_page_export, page_commands, page_controller, page_layout and page_reader, all straight from view/core. As the headers move into topic subfolders, its includes have to point at the new places: editing/, export/, page/, layout/ and reader/. Nothing else in the file needs to change. It is purely a path change, so behaviour stays the same and no new test is needed. The existing test compiling and passing is the check.

I'm giving each topic its own subfolder rather than keeping the flat layout with name prefixes, because the names already group naturally. Many other files need the same include updates: benches, CLI tools, the layers and layout tests, and app code. import_view also moves under app/. I still need to sweep for any include left on an old path and check that the build's source lists match the new folders.